The database-backed tests for the slide database and job list each write their own raw SQL against the rxtfp32 slide table to seed and clear rows. This duplicates the table's column layout across test files. The test helper should offer plain ways to add a slide row and to clear rows by a slide_id pattern, so the tests stop carrying SQL.

Today, besides isAvailable, PrivateMariaDb offers only exec, which runs one statement with bound values on its own connection. TestSlideDatabase and TestJobList therefore spell out "INSERT INTO rxtfp32 (slide_id, strain, sex, age) VALUES ..." and "DELETE FROM rxtfp32 WHERE slide_id LIKE ..." themselves. TestJobList even packs two rows into one multi-row insert. The delete prefix ('sdb-%' or 'jl-%') is written straight into the SQL text. If the table or its columns change, every copy has to be found and fixed.

I want two thin wrappers on top of exec. addSlide takes slide, strain, sex and age and inserts one row. removeSlides binds the LIKE pattern as a value instead of splicing it into the SQL. Both return exec's bool, so the QVERIFY calls stay as they are. I'm keeping it to one row per call. TestJobList's two-row insert becomes two addSlide calls, which gives up the single statement but keeps the helper simple. The % wildcard still works as a bound value. The test cleanup paths still need to confirm that rows matching the prefix disappear and that the seeded rows are the ones the tests later read.